A long annealing run copies and hands every accepted move back to the window thread. The series and the log only keep a bounded number of moves, and later ones change nothing on screen. Copying and queuing those later moves slows a long run well below the engine's own pace. Moves past what the display keeps should only be counted for the progress dialog. The result, any fault and the random generator state must stay exactly as the engine alone would leave them.

Today TBackgroundRun::run pushes every accepted move into a chunk, both in the short in-thread path and on the worker. On the worker, each full chunk of kChunk moves is handed over to onMoves, and the accepted counter is stored for the dialog. The caller's TRunOutput only retains up to the longest of its three series' capacities and the log's kLogCapacity, so the rest is wasted copying and cross-thread traffic. I'll give run a trailing movesKept parameter, defaulting to UINT64_MAX so other callers keep today's behaviour. The caller passes output->movesKept(). Filtering in the window thread instead would still pay for the hand-over, so the cut belongs in the sink itself. On the worker the counter must still advance for every move, so the store stays before the check. Only moves with accepted at most movesKept get pushed. In-thread, the push is guarded by the moves vector's size.

A test should compare against AnnealRun alone for several cases: a cut inside one stride in the window's thread, a cut inside the first chunk, and a cut past two chunks. It should also cover an ArithmeticFault raised after the cut. In each case it must check that the first kept moves arrive in order, and that the result, the fault and rng.State() match the engine run alone.